The option detail dialog form and the window names of the option dialogs sit in the suite layer. The Qt views and tests must pull in suite headers just to show or drive these dialogs. Both should live at the component level, so consumers can depend on that layer alone.

Today the form, along with its NumberBox helper, is declared in orvan::suite. The five window names in OptionDialogForm (frmBackFlushOption, frmKanbanOption, frmSuitControlSetter, frmBomOption, frmShortageWarning) are defined in the suite dialogs header. So the GUI view that registers OptionDetailDialogView includes both suite/OptionDetailForm.h and suite/OptionDialogs.h, only to get one class and five strings. I will move the form header into orvan::component and put the OptionDialogForm names beside the form. The view can then include only the component header. I could leave the names in the suite header, or add an alias back into suite. Either would keep the GUI tied to the suite layer, so I will instead qualify every use.

Everything that uses these must then change. That covers the GUI view's constructor, default-button check and dynamic_cast, and the dialog factories in the suite code (makeBackFlushParamOption, makeKanbanParamOption and the others), which need component:: qualifiers and the new include. It also covers the option components test. The string values stay exactly as they are, because QtShell registers views by these names and test drivers queue answers under them. The existing test that answers each dialog by its OptionDialogForm name and then commits should keep passing once its names are qualified with component::. It pins that each factory and its registered view still agree on the window name.